Several lines in the chunk-rebuild code run past the project's line length limit: the progress-throttle check in on_local_chunk, the digest comparison loop in twins_end and the contiguity test in run_of. Related files have the same problem, and some comments still point to folder_lock.cpp under update/ instead of folder/. I want these lines brought within the limit so the code reads cleanly and passes the formatter. Rebuild behaviour, progress reporting and run grouping must stay exactly as they are.

The three spots in this file are over-long lines. On_local_chunk's condition can simply be wrapped after the &&. In twins_end, &r->plan.index appears in the digest lookup, the bound check and the loop's memcmp. Binding it once to a local const ChunkIndex pointer shortens both loop lines enough that nothing needs an awkward break. It also keeps reads the same, since the function takes a const Rebuild and changes nothing. In run_of, the behind expression packs the FROM_IN_PLACE test together with the end-to-end offset comparison. I'd rather name the previous chunk's end as previous_end than break the arithmetic across lines.

Hoisting previous_end has two details to check. First, it is now computed even when from[i] is FROM_IN_PLACE, where the || used to skip it. Reading at[end - 1] is still in range because end starts past i and the loop guards end against the index count. The cost is one addition, and the result for in-place runs does not change. Second, I give previous_end the type uint64_t. I still need to check that plan.at holds uint64_t offsets, so that the comparison against at[end] behaves as the inline sum did and nothing is truncated or widened differently.

The same wrapping goes into the carrier, assembly, release and fetch_index code, and into the header and fetch comments. The stale folder_lock.cpp paths in the window and key-name comments get corrected at the same time. No logic moves. Tests should confirm that behaviour is identical. Runs should group the same way for contiguous, non-contiguous and in-place chunks, and twin ranges should be the same for repeated digests. The progress bar should still fire on the same throttle, and a formatter check should report no over-long lines.